The quarantine test suites build paths under the temporary test root with a helper whose name reads as if it creates a file, when the callers only want a location to point a scan result at. The helper is being renamed across the test tree, and every suite has to follow. The cache-name and miss/hit quarantine tests must keep building exactly the same scan results, and the tests must behave the same as before.

In this suite the cache tests build their scan results with Result(QTN_LOCAL, root.File("data/s"), 100). The tests are the ones for cache names that are not plain names, for a miss never overwriting a kept copy, and for other cache statuses giving up quietly. The string is only used as the scanned file's path. The content comes from TestPlugin, which is given a 100-byte string of 'x'. The name File suggests the helper makes something on disk, which is probably misleading. The fixture's root helper is getting a Path method for this purpose, and other suites such as Dedup and the usage, encoding and inf-file tests are switching to root.Path at the same time. If this file keeps calling File, it will probably stop compiling once the old name is gone.

I could keep File as an alias next to Path. That would leave two names for one thing, and the confusing one would stay in use, so I would rather move every call site to Path. Here that means three calls, each with the same "data/s" argument. The virus_info setup, the qid and qsize seeds and the loop over FARLOCACHE_EINVAL, FARLOCACHE_EIO and 0u all stay as they are.

The other suites also replace g_mkdir_with_parents with qorbtest::MakeDirs and change an include path. This file makes neither call, so I only need the rename here. I still need to check the whole tree for any File calls that remain. No new assertion is needed, because the existing expectations already pin the behaviour. What I need to confirm is that the path Path returns is the same string File returned, so the results do not shift.